When a dropped photo cannot be opened, the error box appears, but the test never checks that the main window is blocked while the box is up. The box should be modal to the window: the window stays disabled during the box and usable again afterwards.

Right now the test for a photo that cannot be opened checks the error box itself and that the program carries on afterwards. It holds the file open with a share mode of 0 so opening fails, then drops it on the list. Through MessageBoxReader it checks the text ends in a period, the caption matches ApplicationTitle, and the box has a stop icon. None of that shows whether the box is owned by the main window. An unowned box would still pass, and the user could keep dropping files into the list while the error is showing.

The reader thread already finds the box while it is still up, so that is the right moment to look at the window. I plan to give MessageBoxReader an optional HWND to watch. It records IsWindowEnabled for that window when it finds the box, and the default of nullptr keeps the other callers working unchanged. The test then checks two things: the window was disabled while the box was up, and IsWindowEnabled(Window()) is true again after the box closes. The second check catches an owner window that never gets re-enabled.